When the desktop core quits while streams are finishing on their own, or right after a sound is deleted, the log sometimes gets an ERROR line or a warning that a file was left open or is still open. This happens because a stream that reaches its end closes its file on an engine thread, and that can overlap with the shutdown. A clean quit should write no such lines, and the core should still exit with 0. I want a driver test that reproduces the race and keeps it from coming back.

Today VLPlayer::clean calls audioInterface->clean(false), which queues the close tasks of the streams. It then takes the mutex and resets m_audioInterface straight away. The engine's file callbacks, streamOpen and streamClose, run on engine threads. A stream that has ended may already be inside streamClose, having claimed its handle through claimEngineHandle, when clean returns. Its file is then handed back after the session stopped taking tasks, so the handle is reported as left open or still open, or an error is logged.

My fix is to have the interface count the callbacks that are running. A small RAII guard bumps an atomic counter for as long as each callback lasts, and hasCallbacksUnderWay reports whether any are still going. After clean, the player keeps calling update(true, true) and sleeping 1 ms until no callback is left, so any late hand-back is still taken and served. In streamClose the guard has to be set up before the claim, which means holdAudioInterface moves above claimEngineHandle. Otherwise a close could claim its handle without being counted, and the wait would miss it. If the interface is already gone, self is null, the guard does nothing, and counting stays harmless. The alternative of joining or otherwise stopping the engine threads is probably not something we can do from here, and a plain fixed sleep would only shrink the window.

The test runs the driver six times, each with its own home. Each run creates and plays 16 sounds on short tracks, with sleeps that grow by run so the ends land at different moments. It deletes sound 16, then quits. It expects exit code 0 and scans desktop.log for " ERROR ", "left open" and "still open", showing the first offending line if any are found.